When an interactive run fails, the error window shows only the one-line failure message. It says nothing about when the run stopped (the model time) or where it stopped. That information exists as the run's failure detail, but a user of the window never sees it. The window should show this detail under the message, one item per line, readable and wide enough to take the usual lines whole. When a failure has no detail, nothing extra should appear. Callers that only pass a message should keep working.

Right now TFmTrouble holds a single read-only memo, MmError, beside the picture. set_message clears that memo and puts the message in it, and show_failure calls set_message and then exec. Nothing else reaches the window. The detail of the failure, meaning when and where the run stopped, is probably produced for terminal output. Its items come indented and separated by newlines, and this window drops all of it.

I'll add a second read-only QPlainTextEdit, MmDetail, with a QLabel LblDetail as its buddy, placed between MmError and the buttons. set_message and show_failure each get a `detail` parameter defaulting to empty, so existing callers compile unchanged. I'm not folding the detail into MmError, because that memo is sized for five lines and reads as "the failure". A separate captioned box keeps the two apart and gives screen readers their own accessible name. The terminal indentation is of no use here, so I split on '\n' with SkipEmptyParts, trim each line, and join them again. The box is six lines tall, and its minimum width is 72 times the advance of 'x', so the usual lines don't wrap.

For edge cases: an empty detail, or one made only of newlines, gives an empty list. In that case both the label and the memo are hidden, and adjustSize shrinks the dialog back down. The window can be reused across runs, so set_message has to reset visibility every time. Otherwise a detail from an earlier failure would stay on screen. I'll add a detail() accessor alongside message() for tests. The header needs a QLabel forward declaration, the two new members, and updated comments. Callers that have a detail need to start passing it, and those call sites still need a look.

A test should check several things. After set_message with an indented, multi-line detail, detail() returns the trimmed lines joined by single newlines, with blank lines gone. Both LblDetail and MmDetail are visible then. After a second call with an empty detail, both are hidden and detail() is empty. message() is unaffected throughout.